When the side file of the menu background picture holds a value that is not a number (for example "Contrast=oops"), the menu rebuild should not fail silently. The settings read before the bad line should still apply, nothing after it should be read, and the user should get a message naming both the bad key and the side file. That way a hand-edited file with a typo can be found and fixed.

The settings loader already behaves this way: a conversion error stops the load and the message names the key. The menu background's [Adjust] side file should follow the same rule rather than a policy of its own. Skipping only the bad key and reading on is one option. I prefer stopping at it, because then the outcome is plain to predict: everything up to the bad line is used, and nothing after it is. The message has to name the key and the side file, because the user edits that file by hand and the main config is not the source of the fault. RebuildMenu has to pass the reader's error out through its error parameter. Its callers probably need a look to make sure they show that message and do not drop it.

The test writes a side file with Rotate=0, Flip=1 and Brightness=25, then Contrast=oops, then Gamma=12. Before the rebuild it sets project.MenuAdjust.Gamma to 30, so a value left unread can be told apart from the file's 12. After the rebuild it expects Flip to be 1, Brightness to be 25 and Gamma to still be 30. It also expects the error text to contain both "Contrast" and "back.ini".